The candidate test fixture keeps its own copy of the mapping from the exam client's delivery result to the engine's delivery result. It does not go through the score sender the real app uses. A bug in the app's mapping would pass unnoticed. The test should send scores exactly as the app does.

Today the app's score sender, ExamScoreSender, is declared inside the client app's header next to ClientApp, so a test cannot reach it without pulling in the whole shell. The Candidate fixture therefore calls client.deliverScore itself and switches over ExamClient::Delivery. It maps Sent to Sent and Queued to Queued, and both Lost and anything unmatched fall to Lost. That switch duplicates the app's logic, and the two could drift apart. I want the sender moved into its own header beside examclient in the lan core, so the app and the test share one class. In the fixture I add a member ExamScoreSender built from client, and the send helper returns toServer.sendScore(score, error).

Member order matters. The sender holds a reference to client, so client must be declared first, and it is. The app header now includes the new header instead of declaring the class, and the sendScore implementation probably moves with it into the lan core build. The existing Sent, Queued and Lost scenarios should still pass. They would now catch a wrong mapping in the real sender.